When a typed value has nothing readable left after a failed conversion, such as a double converted to bytes, copying it should give a copy that reads exactly as the source does. Today a double or integer-typed source of that kind copies as a zero of its type, while the source itself reads as empty.

Today `copyFrom` handles a source with nothing valid case by case. The binary case clears the copy's bytes when `toBinary` reports a failed read. The text case marks `textValid_` as no when the source had no valid text. The default case calls `setInt32(source->toInt())`, and the double case probably does something similar. For a double or integer-typed source with no valid flags, that path writes a real zero. So the copy reads as 0 while the source reads as empty. The expectation helper `expectCopy` works around this by marking such copies `UNKNOWN` and not comparing them.

I would rather not add one more patch to each case. Before the switch, I check whether a source whose type is not `TYPE_NONE` has none of `intValid_`, `doubleValid_`, `textValid_` or `binaryValid_` set. If so, I call `destroyStorage`, take the source's type, zero the numbers, clear every valid flag and return `KIV_OK`. Rounding is already copied by then. I still need to confirm that precision and the null and self-copy checks also come before this point.

With that check in place, the extra handling in the binary and text cases can go. Once something is valid, bytes fail only for lack of memory. `TYPE_NONE` sources skip the new check and probably still end up as the empty value through the switch; I need to confirm that. The header comment for `copyFrom` needs rewording to match. In `expectCopy`, only a `TYPE_NONE` source that is hollow or keeps a cached integer should map to the empty value. Every other copy is then compared, which pins the new behaviour for hollow doubles, integers, text and bytes.